SQL SELECT cannot group today. Any query with GROUP BY, HAVING or an aggregate item such as COUNT(*), SUM or MAX is refused with error 20662 as a form not built yet. Summary queries over a table therefore fail, and users have to pull every row and add it up themselves. We want SELECT to accept GROUP BY over one or more fields, aggregates in the items, and a HAVING condition. The grouped rows should agree with what an established engine such as SQLite returns for the same text. HAVING on a query that has no groups should raise the standard 20244 error.

Right now the SELECT grammar stops at WHERE and ORDER BY. The header comment says GROUP BY, HAVING and aggregates are refused with 20662, next to joins (20660) and derived tables (20661). BuildOperatorTree assembles the leaf over the FROM table, a table-expression operator for computed items and DISTINCT, the WHERE conjuncts pushed as low as they can go (30144 when none can take one), then the result fields, ORDER BY, TOP and an optional copy of the rows. No stage handles groups. The cause of the failure is the deliberate refusal, not a bug.

The plan is to put a group operator into that tree. It sits after the WHERE conjuncts, because WHERE filters rows before grouping, and before the result fields, ORDER BY and TOP, because those run over group rows. HAVING conjuncts go on the group operator. A conjunct it cannot evaluate raises 20244, which mirrors how WHERE uses 30144. I keep HAVING out of the WHERE placement path, since it refers to aggregates and group columns that the lower operators do not produce.

A query counts as grouped if it has GROUP BY or at least one aggregate item. A bare COUNT(*) with no GROUP BY is one group over the whole table, and it must still give one row when the table is empty. HAVING with neither GROUP BY nor an aggregate item gets 20244. Edge cases to cover:
- DISTINCT and TOP applied over group rows
- aliases used in HAVING
- an item that is not grouped, which needs a defined error
- DISTINCT inside aggregates
- nulls in group keys, which form one group
- empty inputs

20662 leaves both header comments. The top list keeps 20660, 20661 and 20663.

For tests, grouped queries should be generated randomly over integer tables with nulls and many repeated values, including an empty table. Each result gets compared with SQLite as a multiset, because row order is not defined without ORDER BY. The grouped generator should also feed the existing robustness run, so that odd forms such as ungrouped columns exercise the error paths.